Several test files each carry their own loop for playing a random legal game from the start position, and these copies already differ in how they pick moves and record turns and passes. The pass-hunting test helper here should build on one shared random-game generator, so every test follows the same turn rule and records games the same way.

Right now RandomGameWithPass tries seeds one after another. For each seed it plays a whole random game inline. It fills in sideAtPly, moveColumn, moveRow and boardAtPly itself, sets a local passed flag when the side to move has no legal move and the other side has one, and returns the first game where that flag was set. The same logic is copied with small changes into the replay test, the position sampler and the move-list builder. One copy picks moves with rng() modulo the count, another uses uniform_int_distribution, and they differ in when sideAtPly gets written. Keeping four versions of the Othello turn rule in step is where bugs get in.

I'll make the seed loop call the shared test::RandomGame with the generator and keep its seed-advancing structure. Since the shared generator has no passed flag to expose, I'll find a pass from the record instead: some m from 1 up to moveCount - 1 where sideAtPly[m] equals sideAtPly[m - 1], meaning the same side made two moves in a row. That depends on the shared helper writing sideAtPly[m - 1] as the side that played move m, which is probably the case and needs checking. Move selection will likely change, so a given seed may produce a different game. The seed search still finds a game with a pass, but any test that expects a particular game from a particular seed will need another look. The tests that use this helper should still confirm that the returned history really contains a same-side repeat.